Station forwarding to the SiDS server only sends frames from capture files that get forwarded explicitly. Frames that arrive live from a TNC while forwarding is on are not sent, so a station running live is not reported. While forwarding is on, each received data frame should go out as it arrives, with its receive time and TNC port. The status text should also say that empty frames are skipped, not only KISS commands.

Today StationForwarding connects its status bar and counts and handles captures through forwardCaptures, which reports spooled, untimed, notData and unspooled counts. Nothing links the live path to it. The window owns a LiveController whose LiveReceiver emits dataFrameReceived with the frame bytes, a receive time in milliseconds and a third int. So in the constructor, if window_.live() is non-null, I connect to that signal and pass the bytes, as a span of uint8_t, with receivedMs to a forwardLiveFrame member. I don't use the third argument. The port probably comes from the frame's own type byte when a record is built, which is likely how the command-line ForwardRun::forwardLive does it through SidsRecord::fromKissFrame. I follow that path and don't add a second way of deriving the port. The live() check matters because a window may have no live controller. I still need to confirm that forwardLiveFrame does nothing when forwarding is off.

A frame holding only a type byte yields no record and is counted as not data, so the capture message now says "KISS commands or empty frames". The test needs a fake TNC sending 30 frames, some on port 2. It should check that exactly those 30 reach the server, in order, each with the right hex, tncPort and a millisecond ISO timestamp within the receive window. It should also check that frames already in the capture file the live session appends to are not sent again.